When the first mode's wavenumber makes the damping's difference-quotient step too small, the phonon stage should refuse the input. The error should point at the exact line of phph/evmol.out that mode came from. For that, each molecular mode has to remember its source line, and the skipping-reader test has to confirm the recorded line for every mode it reads.

Today read_molecular_modes fills MolecularModes with only freq and evecmol. The damping's step check stops with a generic message that names the mode's wavenumber but gives no input location. I want the check to move next to the force constants and to refuse the evmol.out line of the first mode. So MolecularModes needs to carry, per mode, the line number evmol reported right after the frequency was read. I am adding evmol_lines and pushing evmol.line_number() onto it right after each frequency is read.

The test that matters is the forward-only skipping case in ModesDefSkipping. There, modes are read forward in the file's order with gaps skipped, so the recorded line has to follow the actual position. In that fixture each mode's wavenumber line sits on line m, one line per mode. So I assert that evmol_lines[q-1] equals the mode number m, beside the existing frequency and eigenvector checks.